Every correct secret entry currently triggers the "clear failures" step, even for a subject that has never failed and has nothing to clear. Correct entries should leave the lock table alone unless earlier failures are actually recorded, while wrong entries and locked subjects keep working as they do now.

Inside `attempt`, I already read `locked` and `failures` from `secret_locks` for the kind and subject in the same transaction as the check. A locked subject, or one at or above `kSecretFailureLimit`, returns `Verdict::Locked` before the check runs. When `right()` holds, though, `succeeded` is called no matter what that read found. For a subject with no row, that is work with nothing to undo, and it probably means a write on every correct entry. I already know whether a row exists, so I note that from the read and call `succeeded` only when it does.

A row that exists with zero failures still counts, which keeps the reset harmless. Wrong answers still go through `begin` unchanged. In the same spirit, `moveMoney` stops re-reading the account after posting and uses the balance that `accounts::post` now returns. Tests should pin three things: a correct entry with no prior row creates none, a correct entry after failures clears them, and a locked subject stays locked.